Short identifiers are cut to their first few characters in several places, and each place does it its own way. This file has its own grapheme-aware helper, the workspace display name uses a plain `left(8)`, and the pairing-failure tail counts code points. The result is inconsistent, and some of these cuts can split emoji, flags or accented letters. Every such cut should keep user-visible characters whole, and all of them should behave the same way.

In this file, `EvidenceLive::leadingCharacters` walks a `QTextBoundaryFinder` in grapheme mode. If it runs out of boundaries it returns the whole text; otherwise it returns the prefix up to the boundary it stopped on. It is used in two places: the execution ID in `originLine`, and the command ID in the failure message that `snapshot` builds. The function itself is correct. The trouble is that the same job is done elsewhere with weaker or copied logic. `CLIConfig::displayName` cuts with `left(8)`, which can split a surrogate pair. The window controller's `tail` counts code points, so it can separate a combining mark from its letter. The new perm actions code brings in yet another finder-based copy. I want a single shared leading/trailing pair under core/platform that every caller uses, so this file drops its private helper and its `QTextBoundaryFinder` include.

I keep the behaviour the same: a count of 8 graphemes, and the whole text when it is shorter. The shared version needs a table-driven test covering plain ASCII, text shorter than the count, a count of zero, empty input, ZWJ emoji sequences, regional-indicator flags, combining accents and surrogate pairs, with both leading and trailing checked on every row. The other private copy in the perm actions file could move to the trailing helper too, but that still needs a look.